The vertical-column and diagonal "skip" transitions are slow on large images. When a frame reveals several bands, each band is copied on its own. A column band touches every row of the image, so one frame ends up walking the whole height of the image once per band, jumping across memory in narrow strips. This costs far more than the pixels involved, and it can make frames late. These transitions should produce exactly the same picture at every frame, with the same final result, but copy a frame's pixels in row order so they keep up at large sizes.

Today `runUnits` gets an `order` function and a per-unit `reveal(unit)`. On each frame it works out how many units the clock allows (`target`, clamped between `done` and `count`). It then calls `reveal(order(done))` for each new unit, unions the returned rectangles, intersects them with `bitmap.rect()`, and flushes the result. That fits the horizontal bands, squares and rectangle rings, whose units are compact. It is a poor fit for `FXSkipVertical`. There each unit is a column band `t` pixels wide and the full height, and `copyRect` walks every row for it. With several bands in one frame, the code makes several full top-to-bottom passes, each touching only a thin slice of each scanline. `FXSkipDiagonals` has the same shape: every band walks its own range of rows separately.

The root cause is that `reveal` only ever sees one unit, so a caller cannot reorder the work across units. I want `runUnits` to hand the callback the whole range of order positions for the frame, `from` to `to`, and let the callback decide the traversal. The pacing stays in `runUnits` as it is now: compute `target`, call the callback only when `target > done`, clip the returned rectangle to the bitmap, set `done = target`, flush if the rectangle is non-empty, and keep the final full-bitmap copy at the end. Moving `order` out of `runUnits` and into the callback is a small cost, because most effects already build it with `skipOrder(count)`.

The effects whose units really are local should keep their current bodies. Instead of rewriting each of them, I'll add a small adapter. It takes an order function and a per-unit function and returns a range callback that loops over the range and unions the rectangles. The horizontal, diagonal-squares and rectangle-ring effects then change only by being wrapped. I prefer this over giving `runUnits` two overloads, because the pacing loop then exists only once.

For the vertical effect, the range callback first finds the smallest left edge and largest right edge among the frame's bands. It clamps the right edge to `w`, because the last band may be narrower than `t`. Then it loops over `y` on the outside and over the frame's bands on the inside, calling `copySpan` for each. This makes one pass down the image per frame. The span end `order(i) * t + t` can pass `w`. The diagonal code already calls `copySpan` with negative or overlong x, so it probably clips, but I should confirm that. The dirty rectangle is the bounding box from the min to the max column over the full height. That can include untouched bands in between, which only means flushing more than needed.

For diagonals, I take `lo` as the minimum of `order(i) * t` and `hi` as the maximum of `order(i) * t + t` over the range. From these I derive `yFirst` and `yLast` exactly as the single-band code did, then copy each band's span on every row in that window. A band may not reach some rows in the window. For such a row its span falls outside the image and clips away. If `yFirst > yLast`, nothing intersects the image, and I should return an empty `QRect` explicitly rather than build one from inverted corners. `lo` starts at `count * t` and `hi` at 0, so any non-empty range overwrites both.

Tests should pin down that every frame's surface matches what per-unit copying produces. They should also check that the flushed rectangle covers every pixel that changed, and that the final surface equals the bitmap. Widths and heights that are not multiples of `t` matter, as do `t` equal to 1, a delay short enough that a single frame reveals every unit, and tiny images where the diagonal window can come out empty.